A name lookup that the system's resolver holds up can stall a connection attempt, and cancelling does nothing until the lookup returns. Cancelling should work while the name is still being looked up. Tests need a way to make the scripted host use a resolver that never answers, so this can be checked without a real network.

The scripted host in this header already takes over the clock, sleeps, messages and boxes, so tests can drive the host from the outside. The base Host is gaining a virtual name_lookup that connect_tcp runs on a thread of its own, with the result shaped like getaddrinfo. I want ScriptedHost to override it and also expose set_name_lookup, so a test can put in its own function, for example one that blocks forever. An empty function falls back to Host::name_lookup, which keeps the system resolver as the default. The stored name_lookup_ is read and written under mutex_, because the getter may run on another thread while the test changes the setting.

I am overriding the lookup itself rather than faking the whole connect_tcp because that keeps the real cancellation path under test. A test should pin down that a hung lookup ends as cancelled once `cancelled` turns true. It should also check that restoring with an empty lookup brings back the system resolver.